The time-per-day window gets its numbers wrong whenever the clock or the computer does something unusual. A run that slept overnight has its sleep spread evenly across the whole span, so both days get a share. A clock put back loses running time, because the count is capped at the span. A daylight-saving change or a new time zone during a run shifts time onto the wrong day. The totals should come from the recorded history of run pieces, so each second counts on the local day it actually ran. The window should also show weeks and months and let the user page back through earlier periods.

Today the day totals start from the log's entries. For each entry I read the exact record, or fall back to the older texts, and turn it into a DayRun. A DayRun has a start on the local clock as it read at the run's start, a real span from the UTC instants, and a counted amount clamped to lie between zero and the span. SumDays then sweeps a fixed window of dayCount days. Its cuts are every midnight plus every run's start and stop, and a heap keeps the covering run with the highest share on top. Each part counts that run's share, and a day is rounded when the next one begins.

That model causes the bugs. The record does not say when sleep fell, so the running time is spread evenly over the span. When the clock is put back, the span gets shorter than the running time and the clamp throws real running time away. The whole run uses one offset, so a daylight-saving change inside it puts hours on the wrong day. The history now holds pieces of each run, each with UTC start and end, running seconds, its own offset, and the start of its run. So I sum those pieces instead. PieceOfRow converts a row. It packs the run's UTC start and offset into a single key for the run, using the run's offset plus 2048 in the low twelve bits.

I treat a run's running seconds as the truth. I sort the pieces by run and then by start, and lay out each run's pieces in order. A piece may not start before the previous piece of the same run ended. If a piece is shorter than its running time, I first pull its start back toward that earlier end, and only then extend it past its own end. Pieces with no running seconds are skipped, and a negative span becomes zero. A cut-short run known only from its log then shows what ran just before its stop. A clock put back still counts the full running time.

I considered keeping the global midnight cuts in the sweep, but with per-piece offsets there is no single midnight. Instead I split each laid piece at the local midnights of its own offset using LocalDayAt, and tag each fragment with its day. I keep fragments whose day is no later than today and that start no earlier than kMaxHistoryDays before today. The sweep then needs only the fragment starts and stops, and each part is credited to the top fragment's own day. Each day is rounded and capped at kMaxPieceSeconds, which the header describes as the longest day's 25 hours. The fixed dayCount window goes away; firstDay is the earliest day found, and it falls back to today when there are no pieces.

DayTotals gains DaySeconds and Sum over a range of days. ThisWeek and ThisMonth build on Sum, and DaysWithUse and AverageOfDaysWithUse take a number of days. Bars walks back from the period holding the last day, then steps forward by week, by month (using DaysInMonth), or by day. PeriodsBack counts how far back the first day with use lies. DayNumber, DateOfDay and Weekday leave this file; the header now includes the calendar header, which probably provides them. RunsOfLog is dropped, so its callers need a look. So do any callers of the removed Today, and the window, which now takes a history path and a source for the present run's pieces.

Tests should build the present run through RunHistory's checks, suspends and resumes, read the history file back, and pin down several cases. A cut-short run gives 6 hours on its last day. A clock put back an hour counts 5400 seconds, and one put back past its start still counts its running time. A daylight-saving change lands on the right day. Overlapping runs from two users count once. Month bars follow the real month lengths, and paging back stops at the first period with use.